Channel::send always blocks while the other side has no room for another message. A caller that must never wait, such as the UI thread, has no way to try a send and be told at once that there is no room now. It needs a non-blocking option.

Today send rejects a message longer than kMessageLimit with EMSGSIZE. Otherwise it loops. When there is room it queues the message, notifies s.wake and returns 0. When there is no room it clears c.spaced and waits on that fd with WaitReadable until space appears, the token is cancelled (ECANCELED), or the channel or link ends (EPIPE). The wait ends only when room appears, the token is cancelled, or the channel or link ends, and a UI thread cannot afford even a short block. A token or timeout would be a poor substitute for that.

I plan to add a wait parameter that defaults to true, so existing callers keep their current behaviour. When it is false and there is no room, send returns EAGAIN in that no-room branch, before c.spaced is cleared or waited on. EMSGSIZE still comes first, and the ended and EPIPE checks probably still take precedence over EAGAIN, though I should confirm that ordering in the loop. The header comment needs to document EAGAIN. Tests should pin down EAGAIN on a full channel with wait false, success when there is room, and EPIPE rather than EAGAIN once the channel has ended.